The Image patch header describes its ports only in a running paragraph, so the type, default, side and meaning of each input and output are hard to find at a glance. I want a per-port summary: data, path, image, width and height, with the behaviour notes kept.

The header comment in front of the Image patch now explains the patch in one paragraph. It covers embedded bytes from the "data" input, a file from the "path" input relative to the composition's folder, embedded data winning, and the decoded image and its pixel size as outputs. It never states the port types or defaults, whether the image is straight or premultiplied RGBA, or that width and height are 0 without an image. I want a column-style table: name, type, default, inputs or outputs, and meaning. It should be easy to check against the port declarations. The two behaviour notes, embedded data winning and unreadable images being logged once, stay as prose below the table. I also want an explicit include of cstdint in this header, probably because it uses fixed-width integer types and should not depend on them being pulled in through other includes.

Before I write the table I still need to check a few things against the patch's registration code. The declared type of data should be "any", path should default to an empty string, and the output really should be straight RGBA. Only the comment and the include change, so behaviour is unchanged. A test could confirm that the declared port names and defaults match the documented table.